Some string constants in the agent code are named with a "K_" prefix, while their neighbours, such as AGENT_UNIT, RELOAD and OPEN_FAILED, use plain upper-case names. The dpkg install script constant should follow the same naming convention as the rest of the codebase, so the style stays uniform and easy to read.

In this file the shell text that install_script starts from is named K_INSTALL. The constant just above it, AGENT_UNIT, has no prefix. The same "K_" habit shows up in a few other places: test goldens, log message constants and UI strings. It is a leftover style that nothing else in these files follows. The fix is a plain rename to INSTALL. The constant is only used inside install_script, which copies it into a std::string, appends the systemctl restart line when running under systemd, and then appends the exit. The script text stays byte-for-byte the same, including the dpkg flags, the log echo and the rename of the status file.

I could also add a comment or move the constant, but a rename keeps the behaviour identical. Any other references to K_INSTALL probably sit in this file, and the compiler will catch any that remain. The sibling renames, such as K_STARTUP_GAVE_UP and K_BUTTONS_ONLY, go along with this one. No new test is needed, because existing tests of install_script's output already fix the text.